Today every new message on the POP3 server is downloaded whole. A very large message holds up the check and fills the store, even when the user only wants to see that it arrived. The user wants a size threshold per account. Above it, only the header is fetched, and the record says the message's size. The user can later ask, from the list's pop-up menu, for the whole message. Until then the message must not be fetched again or deleted from the server.

The seen-ids file now records, for each message stored from the server, when it was first stored, the hash of its inbox record, and whether that record was deleted here. Stored takes only a message number and a hash. Once a message is stored it counts as seen and is never retrieved again, so nothing tells a header-only record apart from a whole one. Neither a later session nor the UI could find out which messages still need their body. I will add a "part" word to the line, after the record hash and before " del". The parser already skips unknown words, so lines without it read as before. Entry gets a partial flag. Stored takes an optional partial argument, and Completed clears the flag and sets the new hash once the whole message replaces the record. Partial(n) and PartialNumber(hash) let the session map a record back to its message number for a whole-message RETR. A static IsPartial(path, hash) lets the UI ask without a session, by looking for " part" right after the record name.

Edge cases: a hash of 0 must never count as partial. The store must be replaced before the ids say the record is whole, so that after a crash the message is kept once. Tests should round-trip a partial line through Commit and parseEntry, check that Completed clears the flag in the rewritten file, check that PartialNumber returns 0 for a whole or unknown hash, and check that a "part del" line still reads as deleted.